The test and benchmark sources are not laid out the way the project's formatter would lay them out. One-line lambdas in the allocation-counting test, long constructor initialisers, wrapped expressions and call arguments all differ from formatter output. Every touched file is then noisy to review. Bring them into line with the formatter, with no change in behaviour.

The allocation test builds a table of cases, each with a name and a captureless lambda that allocates through one route and frees again. The routes are operator new, malloc, strdup inside the C library, and realloc from null. Each lambda body sits on one line with two statements. The formatter's rule seems to be that a lambda body with more than one statement goes on its own lines. So each case becomes a name line followed by a braced body, one statement per line. Each lambda still stores into kept and frees the same pointer, so the counter window sees exactly the same calls.

The same pass covers the benchmark reporter, the benchmark mains and the fuzzer helpers. There, the changes are rewrapping at the column limit, splitting long lines, breaking a constructor initialiser list, naming std::numeric_limits through a local Limits alias, and adding short comments inside the special-value tables. No values, calls or logic change. Nothing new needs a test. The existing tests and benchmarks should simply build and behave as before.